In the puzzle editor, the "=", "+" and "-" keys choose an edit action, but the game tells them apart partly by whether Shift is held. That means the plus key on the numeric keypad, which types "+" without Shift, probably does nothing. Choosing an action should depend only on which key is pressed, so that every key that types "+" works the same way, whatever the Shift state or keyboard layout.

Today `KeyEvent` receives the shift state and passes it on to `BoardKeys`, and from there, presumably, to `ActionKey`. Besides the function keys, `RoomKey` names only `Equals` (`OemPlus`) and `Minus` (`OemMinus`). So "+" can only be recognised as `OemPlus` with Shift held. The keypad `Add` key has no name at all and probably falls through unhandled. Requiring Shift ties the behaviour to one physical key on one kind of layout.

I will give `RoomKey` a `Plus` entry mapped to `VirtualKey::Add`. I will also drop the shift parameter from `BoardKeys` and `ActionKey`, and leave it unnamed in `KeyEvent`, since nothing else there needs it. I prefer this to adding a keypad special case beside the Shift test. With virtual-key codes alone there is one rule, and a held Shift can no longer change what a key does.

What still needs a look is the body of `ActionKey`. If it used Shift with `Equals` to mean something different from plain "=", I have to decide which action `Plus` takes and keep `Equals` sensible on its own. Every caller of the two methods must be updated to the new signatures. I will also revise the comments that list the keys.

A test should check that `Equals`, `Plus` and `Minus` each choose the expected action button in edit mode, with and without Shift. It should also check that outside edit mode these keys change nothing unexpected on the board.